The assessment window's exam lookup for "ZQ" rows does all of its work inside the window. It gathers the patient facts, prices the exam, checks the daily charges, refuses duplicates, fills the row and applies the holiday surcharge. None of that can be tested or shared without the form. The order of the steps and the pricing rules belong with the cash rules library, where they can be pinned down by tests. The window should supply only its boxes and its notices.

Right now frmAssessment::WindowLookups::examPrice reads txtIDNum, txtRoomClassID and RoomStationID straight off the form. It calls Check_IfERRate, IsOutPatientPlanCI and Check_IfICURate, and it reloads the HMO switch before reading siteRateSwitches. It then reads the master's ER and ICU rates and passes everything to assessmentExamPrice. LookupExamCode chains the search, the pricing, CheckDailyCharges (still called with an empty code when nothing is found), the RoutinePrice write, the duplicate refusal and the row fill. It finishes by toggling lblHoliday or calling ApplyHolidayRate. So the order of these steps exists only inside a widget.

I'll move the pricing into the cash library as assessmentExamPriceFor. It will take a connection, the exam record and a small AssessmentPatientBoxes struct instead of the form. The step chain will become lookupAssessmentExam, working over the grid plus a struct of callbacks: the search, a price function, the daily-charges notice, and an examPriced hook. I'm using callbacks rather than passing the form in, because the library must not know about frmAssessment. Forward declarations keep the header light. The window's holiday branch moves into frmAssessment::examPriced. The generic ExamSurcharge in the surcharges header should probably back it later, but that still needs a look.

Tests should pin down the following:
- the daily charges are looked at after the search and the pricing, even when nothing is found, and then with an empty code
- RoutinePrice is written even when the exam is then refused as a duplicate
- a duplicate shows "Exam already selected.", clears the code and returns false
- a good pick fills the row, sets openAmount from Fixrate, and calls examPriced exactly once